At the end of every run, Brindle forces the whole file system holding the site folder to disk. This slows runs down and can fail the run over writes that have nothing to do with it. Pages should be replaced whole and then left to the system's normal write-back, the same way Pagora exports them.

Right now replaceRegularFile writes each page to a new file beside the old one and moves it into place, so the name always holds either the old text or the new text whole. It never waits for the disk per file. Instead settleWrittenPages waits for the remover helper and then calls syncFolderToDisk. That opens the folder and calls syncfs, which flushes the entire file system, not just our pages, and settleWrittenPages throws BrindleError when that fails. I'd rather not do a per-file fsync either: a run rewrites thousands of pages, and waiting on the disk for each one would eat most of the run. The rename already keeps each page whole after a crash, and Pagora gives no stronger promise. So I am dropping the sync completely, on both the Linux and the fallback branch.

settleWrittenPages becomes finishPageWrites with no folder argument, and it only calls finishPendingRemovals. Its callers probably still pass a folder and need updating, and the comments in the page writer header and the replace header should say the page reaches disk through normal write-back. I'm also adding a randomized test with a fixed seed. It builds random pair lists and page lines, runs runProjectLinksStep, and checks the page against plain pair-by-pair replacing, so the run's output stays pinned down while this area changes.